The MFC-compatibility layer carries members and wrappers that nothing calls. Examples are CWinApp's print-setup and help handlers, AfxGetAppName, several CDC helpers and W-suffixed GDI aliases. They add surface to maintain and mislead readers about what is supported. Trim them so only used API remains.

CWinApp::OnFilePrintSetup is an empty body, and CWinApp::OnHelp only forwards to WinHelp with fixed arguments. AfxGetAppName returns m_pszAppName or an empty string. I believe none of these has a caller, and no message map probably routes to either handler. The same goes for the CDC helpers PolyPolygon, InvertRgn, PaintRgn, GetOutputTextExtent, PtVisible, RectVisible and IsPrinting, and for the W-suffixed inline aliases such as TextOutW and DrawTextW. Keeping dead shims implies behaviour we don't really provide, like print setup or help. So I'd rather delete them than flesh them out.

The class and global declarations in the header have to go along with the definitions here. I still need to check every message map, and to grep the project for AfxGetAppName and the CDC and GDI names. I also need to check whether m_pszAppName has other readers. IsPrinting's comment says the print loop sets m_bPrinting, so only the accessor goes and the member stays. There is no new behaviour to test. The real check is that everything compiles and links with no missing-symbol errors.